The fault tests spend two separate tests, each with its own cache setup, on what is really one scenario: put a blob, then look at the system calls it cost. One test checks that only a durable cache flushes a put before publishing it; the other checks that a get of a held blob costs exactly open, fstat, read and close, including into the caller's buffer and when it stops early. I want a single test that covers both, with the same checks: one fsync for a durable put, none otherwise, and the get behaviour and hit/miss stats unchanged.

Today the get test opens a cache with must_open("four-into"), puts "big" with a plain ASSERT, and then counts the calls of each get. A separate test loops over durable and non-durable settings. On each pass it opens a fresh cache through BlobCache::open, arms Call::Open at 0 (probably what resets the call counters), puts "new", checks that the Fsync count is 1 or 0, and disarms faults. Both tests open a cache and put a payload. A difference is which counter they read afterwards, so the sync check can live inside the get test.

In the merged test I open two caches. The non-durable one goes through BlobCache::open with "unsynced", BUDGET, 1000 and false. The durable one goes through must_open("synced"), which probably yields a durable cache, since the expectation of one fsync depends on that. For both, I put the same "big" payload. Before each put I arm Call::Open at 0 so the counters start clean. After each put I expect the Fsync count to be 1 on the durable cache and 0 on the other. The put itself becomes an EXPECT inside the loop, not an ASSERT. The get checks then run unchanged against the durable cache, which already holds "big".

Dropping the per-pass disarm_faults should be fine. Each later step re-arms Call::Open at 0 before it counts, but that deserves a look. The test should still pin down several things: the fsync count per put for each kind of cache, that a get stopped by the sink reads nothing, and that the final stats on the durable cache come to exactly one hit and one miss. The extra put on the unsynced cache must not leak into those numbers.